The archive benchmark times low-level record-set access (a raw four-field scan, a seek to the last record, an append) that no user ever sees. It tells us nothing about what people actually wait for: the count shown at start-up, filling the archive window's list, recalling and deleting the last act, and saving one more. It also gives a bare median with no spread and nothing to compare against. I want the benchmark to time those real operations on growing archives. It should report medians with their range and per-record figures as markdown tables, and compare against an independent dBASE reader when one is installed.

Today the program builds an archive of `count` acts in one write, marking every tenth as deleted. It then times `CountArchiveRecords`, a loop that reads four fields of every record, a skip to the last record, and `appendAct`. Each result is one `medianMilliseconds` figure printed on a line. The scan and the seek are my own approximations of what the archive window does, not the window's code. So a slow spot in `archiveListLine`, or in how the list widget is filled, would never show up. A median alone also hides whether a run was noisy.

I want to drive the real commands instead. For that I build an `ArchiveWindowContext` over the act widgets, scripted prompts and a `DbfArchive`, and call `FillArchiveList`, `RecallArchivedAct` and `DeleteSelectedRecord` on a real `QListWidget`. That needs widgets, so the application becomes a `QApplication`. The archive writer and the "save a typical act" helper move out of this file into shared bench support, along with the timing and row printing. The start-up benchmark needs the same archives, and a print benchmark needs the same timing, so keeping private copies here would just mean two copies drifting apart. The new timing gives me `Samples` with a median and a range, plus a per-run reset hook.

The operations that change the archive need care. Deleting the last act each run would shrink the archive and time a different size every time. So between runs I save one act back, clear and refill the list, and reselect the last line. Each run then deletes the last of `size` records. Saving runs with a rising serial after that. Recall is checked by comparing the serial field in the act widgets with `size`, so the shared writer has to number the last act as `size`. The count check now expects exactly `size`, which means the writer should not leave deleted records the way the old one did. If any of these sanity checks fails, it throws instead of printing a misleading number.

For scale, I look up `ogrinfo` on the PATH and run it with `-so` for the count and `-al` for a full read. Process start-up would swamp the small archives, so I also time `--version` on its own. Output goes to the null device, and a non-zero exit or a timeout throws. If `ogrinfo` is missing, the columns show a dash and a note suggests installing gdal-bin. The benchmark never fails just because GDAL is absent.

The output becomes two markdown tables. The first gives size, file MiB and the five operations. The second gives nanoseconds per record, count throughput in MB/s, the ogrinfo figures, and the ratio of ogrinfo's full read to our list fill. A `--runs N` argument replaces the hard-coded 9/7/5 and defaults to 7. Progress for each size goes to stderr so stdout stays clean markdown. `--with-million` still adds the 1,000,000-record size.

Once the list fill is measured, the string concatenation in `archiveListLine` is worth tightening. It builds one line per act, so I switch it to `QStringBuilder` with a Latin-1 separator, which builds the line in one allocation. The text stays the same: the four fields joined by " ~ ". What needs to stay pinned is exactly what the benchmark asserts: the count equals the number of records written, recall brings back the last act, and deletion reports `Deleted`. Ideally the line format of `archiveListLine` is covered by the existing tests for the archive window.